With default settings, or any settings file that names no plain-text endpoints, a check run on the first algorithm is handed empty endpoint addresses and the page text cannot be extracted. The run should work out of the box. When the file names no service, the program should use the plain-text service it starts itself on loopback ports.

Right now CurrentRunSettings copies FEndpoints[0] and FEndpoints[1] into S.Endpoints whatever the algorithm is. When the ini file has no endpoints, those are empty strings. That is why the screenshot tool had to write alg-version=2 into its ini, so that the local extraction was used instead. I want a non-2 algorithm to get endpoints from ResolvePlainTextEndpoints(IniFileName()). That function returns the file's endpoints when there are any and otherwise starts the in-program service. I won't work the fallback into FEndpoints itself, because FEndpoints is probably what the settings page shows and saves, and loopback ports would then end up in the user's file. For algorithm 2 I leave Endpoints unset, since it needs no service.

Resolving may start a service, so I cache the result in a mutable FResolvedEndpoints member, because CurrentRunSettings is const. It is re-resolved only while both First and Second are empty. One catch I still need to check is whether the cache goes stale when the settings file is edited between runs. The header needs the TPlainTextEndpoints type, and the unused QTreeWidget include and forward declarations can go. The screenshot tool can drop its alg-version=2 ini. A test should load an ini with no endpoints, confirm the algorithm is 1, run two local pages, and expect trOk, uniqueness 100 and the extracted page text on both.